The hardware scan gets two things wrong on real machines. Its graphics load is the single largest per-process engine row, so it disagrees with the live telemetry and with Task Manager, which add up each engine over its processes. On a desktop whose USB disk is listed first, it can also pair a drive with the wrong physical disk, or with none, so the media and bus type come out wrong. The scan should report the same graphics load as the telemetry, capped at 100 %. Each drive should get the media and bus of its own physical disk.

The scan script reads the graphics load by taking every Win32_PerfFormattedData_GPUPerformanceCounters_GPUEngine row and keeping the largest UtilizationPercentage. Those rows are per process. A game at 72 % and the compositor at 5 % on the same 3D engine therefore give 72 instead of 77. The telemetry scripts already do it properly: they group rows by the luid_…_engtype_… part of the name, sum each group, take the busiest, and cap at 100. So the scanner and the stress monitor show different numbers for the same moment.

I don't want to copy that logic into a second script and keep two copies in step. I'll move it into one PowerShell function in a shared header and return the busiest engine's summed load, or nothing when there are no counters. The scan script and both telemetry scripts then splice it in before the code that uses it. The scan script is built from a head, the adapter memory function and a tail, so the new function goes before the tail. The tail rounds the result away from zero to an integer. The telemetry keeps its own Round-Vyn. The cap at 100 probably belongs in the shared function, since the telemetry text no longer applies Min itself. I need to confirm that when I write it. Both callers keep their try/catch, so a missing counter class still leaves the load at 0.

For disks, each Win32_DiskDrive is paired with the first physical disk whose FriendlyName equals the drive's Model or whose Size equals the drive's Size. A USB enclosure fails both tests. Windows calls the drive "WD Elements 25A3 USB Device" but the physical disk "WD Elements 25A3". The drive's size is worked out from its geometry, so it does not match either. The USB disk can then end up unmatched. Worse, a loose size or name test can pick up another disk. The reliable link is the drive's Index, its disk number. The physical disk holds that same number as the text DeviceId. I'll match on that first, comparing as strings through Get-VynMember and Get-VynText. If the Index is missing or empty, or no DeviceId matches, I fall back to the old name-or-size test. That keeps machines whose physical disks lack DeviceId working as before.

Nothing outside the script has to change for the disks. The inventory parsing stays as it is. The telemetry scripts need their assembly changed so the shared function comes before their graphics load text.

Tests should run the real script in PowerShell against the fixture machines. On the AMD desktop, each of the three disks should come out with its expected media, bus, label and system flag, in the listed order, with the USB HDD first. For the graphics load, the desktop should read 77, the GPU-bound desktop 100 although its engines add up to more, and the laptop 41. That last figure is from the RTX's 3D engine alone, not a sum over both adapters.